The shared state that scenes, the module loader and the tools pass around lives under a "frame" directory and is called FrameState. It holds the arena and file-transfer buffer, which are services, not a frame. The name misleads readers. The scene rig test harness should follow the project-wide rename so it keeps building and reads consistently.

In this harness, SceneRig owns a pc::Pc, a FrameState member named frame, and a PlayerState. The constructor builds frame.arena from the machine's memory layout, allocates the low transfer buffer of kTransferBufferSize into frame.files.transferBuffer, and records its size. SceneContext is then brace-initialised from machine, frame and player. The headers come from frame/asset_items.h, frame/frame_state.h and frame/pictures.h. Once the state type becomes ServiceState in services/service_state.h, and its siblings move to services/, this file stops compiling unless it follows.

This is a mechanical rename. I switch the three includes to services/, change the member's type to ServiceState, and call the member services. I could keep the member named frame and change only the type, but that would leave the old word in exactly the place readers look. The arena and transfer-buffer setup stays the same apart from the name, and so does the order of members. The context still initialises after the state it references. The other harnesses, the player tool, the fuzz helper and the loader tests all need the same edit. Existing scene tests that pass unchanged are the check that the rename has not altered behaviour.